When a page is saved as PDF and the disk fills up partway, the program can leave a cut-off PDF that readers refuse to open. If a file of that name already existed, it is overwritten and ruined. The error message only says the file could not be written, never why. A page that is not written whole should leave nothing behind, and any older file should stay as it was. The message should give a plain reason: missing or unwritable folder, full disk, or a file that cannot be replaced. Names typed without ".pdf" should also get the extension.

Today `FilePdf::nuovaPagina` points the `QPrinter` straight at `m_path`. `esito` then counts the page as written when the painter ended cleanly and the file size is above zero, and `annulla` deletes `m_path`. That check is too weak. On a full disk the PDF engine can still end with a file of some bytes that is truncated, so `esito` reports success for a broken file. Worse, because the printer writes to the real name, an existing PDF is truncated and rewritten in place. When writing fails, the user loses the old file and gets no usable new one. `nonScritto()` also gives the same sentence for every failure.

I want the printer to write to a draft, and the real name to be touched only once the draft is known to be whole. I make the draft a `QTemporaryFile` beside the target, in the same folder, with a hidden name. That way a folder that does not exist, or that cannot be written, or a disk that is already full, shows up in `nuovaPagina` itself, and I can return the error before any painting. I open it to create it, then close it, because the printer writes by file name. The temporary file's auto-removal means that dropping `m_bozza` in `annulla` or in `esito` cleans it up. In `esito` I move it into a local first, so the draft goes away on every return path.

Whole means the bytes read back pass a new static check, `intero`. The file must start with "%PDF-" and its trimmed last 64 bytes must end in "%%EOF". The offset after the last "startxref" must parse, be positive, lie before that keyword, and land on "xref". That is roughly what a reader looks for, and it catches a file cut anywhere past the header. Only then do I write the bytes through `QSaveFile` to `m_path` and commit. `QSaveFile` gives the all-or-nothing replacement I want: a failed write or commit leaves the older file alone. I call `cancelWriting` when the write falls short. A plain `QFile::rename` of the draft would not replace an existing file. Reading one page into memory is cheap, so the extra copy costs little.

The reasons come from `QFileDevice::error()` in a small `motivo` helper. Open and permission errors mean the folder is missing or not writable. Write and resize errors mean the disk is full or not writable. A rename error means the old file cannot be replaced. Anything else becomes a generic system error. `nonScritto` now takes the reason and appends it after a colon, and the final period stays in the format string. If `chiuso` is false, I say the disk is full or not writable. That is probably the commonest cause, though it is an inference.

`esito` now changes state, since it takes the draft, so it can no longer be const. That means changing `Destinazione::esito` and `StampantePredefinita::esito` to match. Separately, the caller that asks for a PDF path should add ".pdf" when the typed name lacks it, and its test should expect the suffixed path.

The old test compared the full message for a missing folder, and it must now allow the reason. I want the test to cover three cases: a missing folder, a filesystem nearly full so the page is cut, and a full one. Each must return false, carry the file-name prefix, and give the folder reason where that reason is known. It must also leave no file in the folder, hidden drafts included, apart from the filler file in the full case. For the small filesystem, a tmpfs needs root; otherwise the test can use a file-size limit with SIGXFSZ ignored, and skip if neither is available.